Activating the Vistrale camera runs the camera set-up helper as administrator, but the app only ever looks for that helper beside the running executable, and it runs whatever file it finds there, whoever owns it or its folders. An installed Vistrale keeps the helper in libexec/vistrale, and pkexec itself is found through PATH. The helper should be found where an installed copy keeps it, or where VISTRALE_CAMERA_SETUP names for a build tree. It should run only when root owns it and its folders; otherwise the user gets a clear alert. The "Vistrle" typo in the reboot messages also needs fixing.

Today `defaultCameraSetupPaths` builds the helper path as the application folder plus `CAMERA_SETUP_PROGRAM`. `helperPath` only checks that the file exists, logging "Failed to find any system extensions" when it does not, and then returns `absoluteFilePath()`. Nothing looks at who owns that file or the folders above it, yet `submit` hands it to pkexec to run as administrator. Any user who can write to the file or its folders controls what runs as root. The runner adds a second gap: `QtPrivilegedRunner` defaults to the bare name "pkexec" and resolves it with `QStandardPaths::findExecutable`, so the first match on the user's PATH wins.

For locating the helper, I'll try candidates in order. First comes `../libexec/vistrale/` beside the bin folder, which matches an installed layout. Next comes the path in `VISTRALE_CAMERA_SETUP`, accepted only when its file name equals the program name so the variable can't point at an arbitrary binary. Last comes the copy beside the executable. The first candidate that is a file wins. If none exists, I keep the last candidate so the existing missing-helper log still fires.

Finding the file is not enough, so `helperPath` has to refuse to run it unless root owns the helper and every folder above it, and none of them can be changed by others. That check belongs in its own small header. It should return a reason string and the resolved path, and I return the resolved path rather than the one I was given. Tests can't create root-owned files, so `CameraSetupPaths` gains a `helperOwner` uid that defaults to 0; test harnesses set it to `geteuid()`. On refusal I log "camera set-up helper refused: " with the reason and show an alert that points the user to installing from the package. For the runner, the default becomes `/usr/bin/pkexec`. A tool that isn't an absolute, executable path reports "… is not installed" and is never looked up on PATH.

The tests should cover three cases: a world-writable bin folder, a world-writable helper, and, when running as root, a helper chowned to 65534. Each should log the refusal, start no run, show an alert mentioning "Install Vistrale", and leave `requestRunning()` false. A runner test should put a fake-pkexec on PATH and confirm it isn't found. The reboot-message expectations change along with the "Vistrale" spelling fix.